Every calibration rules class reports a bad entry in its own way: a private Problem struct, a field named by a string in one and by an enum in others, and differing names for the same load, validate and apply steps. Each dialog has to handle this separately. Make them report problems and name their steps alike, so dialogs can treat them uniformly.

Today CAnalogAbgleichRules::Validate returns its own Problem whose field is a QString. It is the record member's name, such as "m_nBereichAnfang", or "output" for the output range. CAbglMessbereichRules, CAbglOptionenRules and CKalibrierungRules each declare their own Problem with an enum field. The dialogs therefore compare strings in one place and enums in another. I am moving all of them to the shared ValidationProblem from core/ValidationProblem.h, built through ValidationProblem::At(field, text). In this header the string is replaced by an enum Field with BereichAnfang, BereichEnde, AbglBereichAnfang, AbglBereichEnde, Adc, Dac and Output. That turns a typo into a compile error. ApplyForSend becomes Apply, matching the others.

Validation stays the same: first failure wins, the same bounds apply, and the same IntegerText/OutputText messages are used. Adc and Dac still map every index to one field. Whatever dialog calls Validate or ApplyForSend and matches the field strings still needs a look and an update. A test should check that a bad output value yields Field::Output with OutputText. It should also check that the first bad entry is the one reported, in check order, and that Apply still writes round(x·100) into DAC 3 and 4.